Step results such as the expression export, expression import status and property value export are written as bare numbers 0, 1 and 2. Readers must remember which number means failed, done or partial, and a wrong number compiles without complaint. The results should read as named outcomes.

Right now exportExpressions returns 0 when GetPropertyDefinitions fails and otherwise `anyGroupMissed ? 2 : 1`. The same convention appears in exportPropertyValues, in ValueExport::Result, and in the assignments to importExpressionsStatus in restoreExpressions and MarkPartial. Outcome probably converts from int, since these compile today. I want every site to say Outcome::Failed, Outcome::Done or Outcome::Partial instead. I also want to check whether Outcome should become a scoped enum, so that stray integers stop compiling.

Changing every site together matters, because a single leftover literal would either fail to build or keep the ambiguity alive. One comparison needs care: `importExpressionsStatus < 2` in restoreExpressions becomes `< Outcome::Partial`. It only works if the enumerators keep the order Failed < Done < Partial, so the values 0, 1 and 2 must stay. A test should check that each path still reports the same outcome. These paths are a failed definitions or element list, a data file that is in use, an incomplete write, and a partial versus a clean run.